The layout manager in the media layer is tied to one concrete video window class, including its header and building it directly. That couples the media code to a dialog-level widget. The manager should get its video windows from whoever builds it, so the concrete class can live with the video dialogs.

Right now the XLayoutManager constructor takes only the host and the record bytes. It fills m_videoFactory with a lambda that calls make_unique on LayoutVideoWnd, so the file has to include that header. The manager already uses a factory member for this, and it already uses one for panes too. The simplest fix is to take the video factory as a constructor argument and move it into m_videoFactory. The pane factory default can stay as it is, because PanePlaceholder belongs to the layout layer. I am not adding a setter or a defaulted argument. A default would keep the dependency I want to remove.

Every caller now has to pass a factory. The room wiring passes &LayoutVideoWnd::Make, which means that static has to exist with a signature matching VideoFactory. LayoutVideoWnd moves under client/dialogs/video, so RoomVoiceLinks and any other includes of the old path need updating. Any other constructions of XLayoutManager, probably in tests, need a stub factory. A test should check that the windows the manager creates come from the factory it was given, and it should pass through the parent and slot values it receives.